The table catalogue search ignores extract definitions today. Under the notes, keywords, dimensions or codes options, only table files are opened, so a definition (such as person.qxx) never matches, even when its fields' data files hold the text. Such a definition should match when one of its fields' data files does. A file that no longer reads as a definition should give the usual "could not be opened" warning with its path and not match. Separately, a definition's fields should be listable as a catalogue (name, name text, kind, description, data file, grouped by label) and searchable in the catalogue's language.

Right now MatchEntry checks the title option against the file name plus the title. If no other option is on, it stops. It also stops when the entry's kind is not 1, and otherwise opens the table file at folder/fileName and searches it. So an entry of kind 3, an extract definition, can only ever match on its name or title. A search for a dimension name or a code that lives in one of its fields' data files finds nothing. That is the gap.

The fix I want keeps the table path untouched. I'll split the table-opening tail of MatchEntry into its own function, SearchTableFile, which takes a path. MatchEntry then sends kind 1 to it directly. For kind 3 it asks Ldqxx whether the file is an extract definition. If not, or if that check fails, it shows message 8 (TCAT_TEXT_CANNOT_OPEN) with the path through GLangm_MessageBoxCancel and returns false. If it is, it reads the definition and loops over the source fields, calling SearchTableFile on each field that has a code file. One helper on a path is cleaner than copying the table search or faking entries for the data files. It also means a data file the program already has open is searched through the open table, as it is for tables.

Edge cases. A definition without fields matches nothing. A cancelled message box is not a fault. Any other failure is only traced, so a broken file cannot abort the whole search. A field without a code file is skipped. Entries of other kinds still fail on the non-title options.

The second need is a field catalogue. TableCatalogue gets a mode (0 for tables, 1 for a definition's fields) and a language. CatalogueEntry gets nameColumn and dataFile. GMarvix_FillFieldCatalogue builds a fresh catalogue from the definition:
- one entry per source field, with kind 2 for GDT_RAW and 1 otherwise;
- the dimension name, title and category texts taken in the given language, with the title cut to TCAT_MAX_TITLE;
- the code file as dataFile;
- categories from the labels, all selected;
- the title option on, and folder set to the definition's path.
The caller's caption must survive the fill, so I should probably keep the fields the caller set rather than overwrite them. GMarvix_SearchFieldCatalogue then searches the description under the first option and the data file under the others, in the catalogue's language, narrowing as the table search does and setting filter. The header needs the new text id, a forward declaration of GBuildDefinition, and doc comments, including the note on warning 8.

Tests go in this catalogue suite, using the sample extract (GSamples_MakeExtract with 20 rows) and a TEST_F per feature:
- In the folder catalogue, "yearly" under dimensions and "10" under codes find person.qxx, "nowhere" finds nothing, and no message box appears.
- After overwriting person.qxx with a bare "[Summary]" section, the same search matches nothing and raises exactly one box with the path text.
- For the fields, load the definition in French and fill it. Check mode 1, the caption kept, the folder equal to the definition's path, two categories "Code" and "Montant" both selected, six entries, and the income entry's name, French name text, kind, category and data file.
- Then search the fields: a title search for "déclar" gives WEIGHT and INCOME, codes "10" gives REGION, AGE and YEAR, "annuel" finds INCOME but "yearly" does not (which pins the language), and filter ends set.